In the roster clocking list, each child's roster number comes right after the name plus a fixed run of blanks. Names differ in length, so the numbers zig-zag down the list. The numbers should stand in one straight column, however long each name is.

Right now entryText right-justifies "(roster)" to 28 characters, then appends the child's "Last, First" as is, 12 blanks and the roster number. The roster part already lines up the names. But the number's position moves with the name's length, so "Avery, Amy" and "Bell, Cal" put their numbers in different places. I will left-justify the child name to 30 characters and keep the 12 blanks after it. The header comment on entryText needs the same update. One edge case: leftJustified does not cut a longer name by default. A name over 30 characters would still push its number out of the column. That probably deserves a look, but I won't truncate names silently.

In theListShowsEachChildOnceUnderItsRoster, the expected strings have to change. The old literals hard-code the 12 blanks. I will build the padding as QString(20 + 12, ' ') for the 10-character "Avery, Amy" and 21 + 12 for the 9-character "Bell, Cal". That way the test shows that the name fills 30 characters and the fixed gap follows it, instead of hiding a magic count of spaces. The cut-to-26 roster case stays in the test, so both widths are checked.